Input boxes take text of any length, so a name can run past the length its prompt states. The box should accept at most a given number of characters, not bytes. The scripted presentation used by tests and the simulator should behave and record the same way.

Today `kysyTeksti` on `Esitys` takes a prompt, title and default and nothing else, so no input box can stop the player at a length. I want an optional limit in characters, with 0 meaning none. Putting it in the interface with a default of 0 keeps existing callers compiling. The Qt side can then set the line edit's max length. It should set that before the default is placed, so a long default is cut the same way typing would be. Checking lengths after the dialog closes would let the player type past what the prompt says.

`SkriptattuEsitys` has to match. Its override takes the same parameter and default, and it records the limit in each input box event it records, defaulting to 0. It cuts scripted answers with `katkaise` when the limit is above 0, as the player's typing would be cut. The subclass that remembers defaults must forward the limit too. A test should check that a scripted answer longer than the limit comes back cut to the limit in characters, not bytes, including multibyte letters like ä. It should also check that the recorded event carries the limit, and that 0 leaves the answer untouched.